This test-helper file doesn't match the project's formatting conventions. Closing-namespace comments use a single space, and the chained conditional that classifies a file's kind is crammed onto one overly long line. It should be brought in line with the formatter so that style checks pass and the file is easier to read.

The file is purely a formatting cleanup, with no behavioural change. The two closing namespace comments, for the anonymous namespace and for files::testing, have one space before the `//`. The formatter expects two. In StateOf, the nested ternary that picks "file", "folder", "pipe" or "other" from S_ISREG, S_ISDIR and S_ISFIFO sits on a single line that runs past the column limit. I'll split it so each condition goes on its own line, with the `?` results aligned and "other" under them. That is the layout the formatter produces for chained conditionals.

I could rewrite the chain as if/else or a small helper, but that changes structure for no gain. The goal is only to match the formatter's output, so the evaluation order and the strings stay exactly the same. No tests need to change. Existing tests of StateOf and PrintTo should keep passing untouched, and a formatting check on the file should come back clean.